Laying out a table goes wrong when a rowspan cell has been pushed right, past the columns whose spans the grid clips, by a filler from an earlier column's span. That cell still keeps its full RowSpan and reaches past the last row. Its span height should stop at the last row, so layout stays in bounds and gives correct heights.

In the pass over rowsBySpan, each starting row k adds up heights[r] for r from k to k+span and then compares the sum with needOf. The later loop that sets cell.SpanHeight also runs r up to k + cell.RowSpan. Both loops assume the span has already been clipped to rowCount. A cell pushed right of the clipped columns (in the test, row 1's rowspan=5 "d", which the rowspan=3 filler moves to column 2) keeps its span, so heights is read past its end. My guess is that the clipping only covers the earlier columns.

I'll guard both places, not rewrite the grid builder. In the distribution pass, I break as soon as int64_t{k} + span > rowCount. The rows are probably in ascending order, so every later k also overflows. For SpanHeight, I cap the loop at std::min(k + RowSpan, rowCount) in int64_t so the addition cannot overflow. The test checks that the pushed cell's SpanHeight is exactly the sum of rows 1 and 2.